The entry browser works only for lists of journal entry lines, because its row id is fixed to "id_dokument_pozycja". We want to reuse the same browser, with its marking, sums and stored selections, for lists of other rows such as settlements, which carry their own id (for example "id_rozrachunku"). Right now such a list fetches and marks rows by the wrong column, so selections and totals come out wrong or empty. Each window should be able to say which id column its views use. Lists of entries must keep behaving exactly as they do today.

Today EntryBrowser hardcodes "id_dokument_pozycja" in two places: the ListQuery idColumn it hands to the model, and the idColumn of the marks store request. Every per-row lookup also assumes an entry: entryAt queries id_poz_dok, id_nag_dok, strona and data_okresu by id_firmy, id_poz_dok and id_dokument_pozycja, and figuresOf reads the four amounts from the sum view with the same composite key. A settlement list has none of these columns. Its rows are identified by a single id, so feeding its idAt values into those queries cannot work. The fix is to let the configuration name the id column, with the entry id as the default, so existing windows need no edits.

I could turn the whole browser into an abstract base with one subclass per row kind. But the only difference is the id column and the fact that non-entry rows have no CurrentEntry. A private listsEntries() helper that compares the configured idColumn with "id_dokument_pozycja" is enough to branch on. entryAt returns nullopt when the list does not hold entries, so anything that depends on the current entry simply sees no entry. fieldPreview then cannot rely on entryAt. For non-entry lists it checks the row range itself, returns the model's row fields, and adds the configured id column with its value. figuresOf for non-entry lists selects kwota_wn, kwota_ma, kwota_wn_w and kwota_ma_w from the sum view, filtered by id_firmy and the configured id column, and returns a count of 1 with those amounts. This relies on the sum view giving one row per id, and the config comment should say so.

Edge cases: an out-of-range row still yields an empty preview. A missing sum row yields empty figures, as it does for entries. Because the column name is put straight into the SQL text, it has to come from trusted configuration. documentPreview and the other entry-specific paths probably degrade to empty through entryAt, but I still need to check that callers treat a missing current entry as normal. The settlement window that sets idColumn also has to be wired up separately.

Tests should pin down that a default-configured browser behaves as before: entry previews come back, and stored marks still use "id_dokument_pozycja". With idColumn set to "id_rozrachunku", a test should check that the preview includes that id, that figures sum the sum view's amounts per marked id, that the marks request carries the configured column, and that entryAt yields nothing.